The main window can only be put into a setup by hand, one control at a time. It should accept a complete measurement setup from code and show it as given. Every read-out and result should be written with exactly one evaluation, and the start state should equal the standard start setup. This lets a whole setup be loaded and checked against the budget core.

Today UpdateSensorRange looks up the SensorScrollRange for the sensor currently selected in lstMeßkopf and then sets the min and max of vsbFrequenz and vsbPegel from it. The range always comes from the list's selection. To apply a whole setup from code I want to set the bar ranges from the setup's own sensor, before the list's selection has settled and without going through the selection handler. So I split UpdateSensorRange into a thin caller and a SetSensorRange that takes a range. The existing comment still holds for both paths. A position outside the new range moves to the nearer end and raises that bar's handler, and a position inside stays.

That clamping is also why I am adding m_deferEvaluation to Show_MU. Changing ranges and values while applying a setup probably fires handlers that would evaluate many times, and the test expects exactly one evaluation per applied setup. ReadSetup moves so that the test can call it. The test should apply random valid setups and check several things: ReadSetup returns the setup unchanged, the read-outs and results are correct, evaluated is emitted exactly once, and the start state equals StartSetup.